The view controllers are formatted inconsistently. Some lines in the shop cart controller run past the project's column limit, for example the `cellForRow` signature and the `re_num` clamp in `textFieldEditChanged`. Other spots are broken across lines when they would fit on one, such as the short `kit::View::animate` lambdas. Other screens have the same kinds of problems, and some still use a different brace style. I want the whole source tree to match the project's formatter configuration, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the shop cart controller today, `viewWillAppear` assigns `keyboardShowObservation_` by wrapping inside the `observe` call's argument list. The `keyboardHideObservation_` assignment just below it breaks after the `=` instead, so the same pattern is laid out two ways. In `textFieldEditChanged`, the clamp against `re_num` sits on a single line that runs past the limit. In `textFieldDidBeginEditing` and `keyboardWillHide`, the `animate` lambdas that adjust `setContentOffset` by `lift` are spread over three lines, although they fit on one. The `cellForRow` signature is too long as well. None of this comes from logic. It is drift that the formatter would settle.

I'm letting the formatter decide every layout rather than picking spots by hand. A hand-tuned style would drift again and would not survive the next automated pass. So I accept its choices even where they look slightly odd. Examples are the break after `=` for the show observation, and the parameter `indexPath` aligned under the first parameter of `cellForRow`. The other controllers get the same treatment in the same sweep. `LuckyRuleViewController` and `PastPublishViewController` have the same long `cellForRow` signature. `AllCommodityViewController` and `ForgotViewController` still put opening braces on their own line. `ForgotViewController` also has unsorted includes and a single-space `// namespace` comment. Doing every file at once keeps future diffs clean.

The main risk is changing meaning while moving tokens. A braceless `if` that the formatter joins or splits must keep the same body. In `textFieldEditChanged`, `setText` must stay the only thing guarded by the `re_num` comparison. The lines after it, which clamp to `AppConfig::buyMAX()`, must keep running unconditionally. Lambda captures and the sign of `lift` in the two animations must stay the same. Include reordering could in principle expose a hidden dependency on header order. `YJAlertView.h` moving after `WeakAction.h` probably does no harm, but it still needs a build to confirm.

A check should cover two things. First, running the formatter in check mode over these files reports no remaining differences. Second, the compiled behaviour is the same as before. Building every touched file and running the existing tests that cover the cart's quantity clamping and keyboard offset handling would cover the second. A reviewer can also diff the changes with whitespace ignored, to confirm that only layout and include order moved.